Projectile jitter, projectile landing sounds, effects, water ripples and the tutorial rebuke all take their random numbers from the same generator as the game logic. The logic's generator must replay exactly in a saved game and on every machine in a network game. Cosmetic draws move it forward and can push those runs out of step. Presentation randomness should leave the logic's generator where the logic left it. Tests that seed and restore a generator should work on the one the code actually draws from.

At present YGProjectile::Launch draws its jitterX and jitterY with RandomRange, and OnStopMotion picks its landing sound the same way. The projectile tests save and restore their seed with GetRandomSeed and SetRandomSeed. The effect manager, YGWater and the tutorial rebuke also draw from that one generator. Because of that, a thrown brick or a ripple advances the same state that the level logic replays. The network code already says in a comment that ReadUpdateLevel sets "the program's generator only". That intent isn't real while there is only one generator. I'm moving every presentation draw onto a separate program generator in the framework. The logic keeps the base generator for itself. I could instead save and restore the logic seed around each cosmetic call. That is easy to forget at each call site, and it still couples the two streams.

In this test file, ProjectileTest has to save and restore ProgramRandom's seed in SetUp and TearDown. The arc test reseeds with 4242 to predict the jitter through ProgramRandom().Range(0, 5). The landing-sound test seeds 77. The calls must stay drawn one after another, because argument-evaluation order isn't fixed. The water, ground, tutorial and lobby code and their tests switch the same way. UpdateLevel keeps sending the program seed, and ReadUpdateLevel keeps setting it from the message. A new effect test should pin down that creating effects and stepping water leave GetRandomSeed at 4242 while the program seed moves off 7.